Two EQ processor test files each compute the largest per-sample difference between two audio buffers in their own way. One has a local helper, the other an inline loop. Both should use one shared test utility so the figures they print mean the same thing.

The offline-render test has a file-local largestDifference in its anonymous namespace. It returns infinity when the channel or sample counts differ, otherwise the maximum absolute sample difference. The busy-message-thread test computes the same figure inline with juce::jmax, but its loop bounds come from freeRun.realtime alone and it never checks that the two buffers have the same shape. The obvious move is to put the offline-render version, shape check included, into the shared TestHelpers header next to sameBits and rms. It needs <algorithm> for std::max and <limits> for the infinity. I mark it inline because several test files include the header.

The local copy then goes, and both call sites use TestHelpers::largestDifference. In the second test that also removes the local float of the same name, so it cannot shadow the helper. The function only feeds the printed figures. The assertions still use sameBits, so nothing a test checks changes. A small check could fix infinity for mismatched shapes and zero for identical buffers.